A mapping line that someone writes for their own pad usually has no "platform:" field, and the mapping file reader today silently ignores such lines, so the pad never gets its mapping. When a line is bad, the report names only the file, not which line. A mapping path that exists but can't be read is also passed over without a word. Lines without a platform should count as meaning this machine, lines for other platforms should be skipped, "#" comments should be allowed, and any refused line should be reported with its line number. Separately, SDL events other than pad events should not be left to pile up in the queue.

Today `start` checks that the mapping path is non-empty and a regular file, then hands it whole to `SDL_GameControllerAddMappingsFromFile`. On failure it reports the file name and `SDL_GetError()`, but nothing says which line failed. SDL's own reader also drops lines that carry no platform. That is exactly the shape of a line a person copies out of a mapping tool for their one pad, so the file seems to load and the pad stays unmapped. If the path exists but is a directory, it is skipped without any report.

I'll do the reading myself in a private `readMappings` that `start` calls once SDL is up. A missing or empty path stays quiet, since having no file is normal. A path that exists but isn't a regular file, or can't be opened, gets one "cannot be read" report. I'll read line by line, strip a trailing '\r' so files with CRLF endings behave, and skip empty lines and lines starting with '#'. If a line contains "platform:", I keep it only when the text at that spot matches "platform:" followed by `SDL_GetPlatform()`. A line with no platform is kept. Each kept line goes to `SDL_GameControllerAddMapping`, and a failure is reported with the file, the 1-based line number and SDL's error. Other lines keep loading after a bad one. Adding mappings one line at a time is simpler than rewriting the file for SDL, and it gives me line numbers for free.

In `poll`, only the joystick-to-controller-sensor range is read with `SDL_PeepEvents`, so any other event just sits in the queue. After `SDL_PumpEvents` I'll flush everything below `SDL_JOYAXISMOTION` and everything above `SDL_CONTROLLERSENSORUPDATE`, and keep the old comment's point in the new wording.

The header comment on `start` needs rewording to describe comments, platform handling and per-line reports, and `readMappings` needs a declaration. Tests should pin down a few things: a platformless line is applied, a line for another platform is skipped, and comment, blank and CRLF lines cause no reports. A refused line should be reported with its right line number while later lines still load. A directory passed as the path should be reported, and a missing file should produce no report.